The words box in the main window (the control named tfSolutionWords, which shows the help text of each mode and, after a calculation, the result in words) is becoming its own widget type in the ui namespace instead of a plain text edit. The main window tests still look it up as a QPlainTextEdit, so once the widget changes they will no longer find the box, and every check on its text and read-only state breaks. The tests should follow the new widget type and keep checking exactly the same behaviour, so we can tell whether the box still behaves as before.

In this test file the words box is reached through the window driver as w.Get<QPlainTextEdit>("tfSolutionWords"). It happens in startState, which checks the add/subtract help text and that the box is read-only. It happens in operationSwitch, which checks the help text per option, with the multiplication help for opStdCalc2. It happens in divisionThenSubtraktionHidesDivisionControls, in resetEmptiesFieldsKeepsSettings, which expects an empty box, and in enterInInput1ShowsLengthsAndMovesFocus, which expects the help text to stay because no calculation ran. All of these use only toPlainText and isReadOnly.

Get is typed, so it probably finds or casts the child by the requested class. When the box stops being a QPlainTextEdit, that lookup will no longer give back the box. The fix in this file is to ask for the new widget type, WordsBox from quorvel::ui. I include its header, add a using declaration next to the one for NumberField, and drop the QPlainTextEdit include, since nothing else here needs it. The class offers toPlainText and isReadOnly, so each call site changes only in its type argument.

Another option is to fetch the box as a plain QWidget, or through a common base class, and keep the tests unaware of the new type. That would not work well. The assertions need the text and the read-only flag, and a bare QWidget gives neither. Naming the concrete type also matches how the tests already treat the number fields, which they fetch as NumberField. Keeping every expectation unchanged is the point. The tests then show that the new widget keeps the observable behaviour of the old one: the same help strings through Shown(...), empty after reset, and read-only from the start.

The same switch has to happen wherever the box is looked up. That includes the other window tests, the words helper in the calculation tests, and the text-fit test. There, LinesBelowWindow in the shared helper header can no longer use a QTextCursor on a document. It instead takes the character rectangle at length minus one, clamped at 0 so an empty box still gives a valid position. The screen reader test moves its listener into a shared header and reads the updated texts from the listener instead of from file-level globals. The probe program that prints lengths needs the box's own length instead of the document's character count minus one. I still need to check that each of these agrees with what the widget actually exposes, especially viewport, which the fit helper keeps using.

The edge cases are the ones the tests already cover. An empty box after reset must report empty text, not a stray newline. Switching from division back to subtraction must restore the add/subtract help and not leave the division help behind. Pressing Enter in the first input must not touch the box. Focus must still land on tfInput1 at start, so the new widget must not take focus when the window opens.

The test should pin down that the box is found under the same object name with the new type, that its text equals the expected help or result strings exactly, and that it is read-only. These stay as they are, so if any of them fails after the widget change, the new widget itself is to blame and not a changed expectation.